Several menu files each define their own anonymous-namespace translation helper and their own way of showing a message screen. Main menu, presets menu, preset menu, global key menu and additional infos menu all do this. The duplication makes the code inconsistent: one file calls the helper `translated`, others write out the full menu-frame call, and a file-local `tr` hides the class context. Showing a message and translating a string should each work the same way in every menu, with the translation context tied to the class.

In the main menu today, an anonymous namespace holds a `context` string "MainMenu" and a free `tr` that forwards to `QCoreApplication::translate`. It also holds a `pushMessage` that calls `menuFrame->showMenuScreenAndAddToHistory(new MessageMenu(text))`. The export and import handlers for the system preset use both helpers. The presets menu, preset menu and global key menu repeat the same pattern under slightly different names, or inline the full frame call. So there are several copies of one two-line idea, and the naming drifts between them.

The message part belongs with `MessageMenu` itself. A static `MessageMenu::push` that creates the screen and adds it to the history replaces every `pushMessage` and every inline call. For translation, I make `tr` a static member of each menu class, `MainMenu::tr` here, and keep the context literal "MainMenu". That keeps existing translations matching. It also lets helpers in other files' anonymous namespaces and nested event classes call `PresetsMenu::tr` or `PresetMenu::tr` explicitly. One shared free function would not work because each class needs its own context. The `context` constant goes away, since its only user was the removed helper. The debug and board-setup markers and `maxPresets` stay.

The header has to declare the static `tr`. `MessageMenu`'s header needs `push`, and the files that call it need its include. Behaviour should not change. A check should confirm that the export success and failure texts still appear after an export. It should also confirm that a failed import read still returns without saving, and that the reboot text with the rejected-keys line is unchanged.